Computed view columns get their declared types only from a table with a fixed name, view_column_types, that the library looks for in every database. That name belongs to one application's schema. Other users either cannot use the feature or get a lookup they never asked for. The catalog should be up to the application. It should name its own query returning rows of column name and declared type. With no query set, nothing is read. A database where the query fails should fall back to typing by values, as it does now.

Today Database::Impl::loadComputedTypes fills computedTypes the first time it is needed. It prepares a hard-coded "SELECT column_name, declared_type FROM view_column_types". If that prepare fails, the map stays empty and computed columns are typed from their values. Names declared with two different types go into an ambiguous set and are left out. The behaviour itself is fine. The problem is that the table name and its columns are baked into the library, so every database is probed for a catalog that only one schema has.

I will make the query a process-wide setting, guarded by a mutex, set through a free function setComputedColumnTypesQuery declared next to Database. Each connection still reads it lazily, once. If the query is empty, the load returns straight away with an empty map, so nothing is prepared. Otherwise I prepare the string. I also treat a null statement as failure, because an all-whitespace or comment-only text gives SQLITE_OK with no statement. I considered a per-Database setter or a constructor parameter. The lookup lives deep in Statement typing, though, and the setting describes an application-wide schema, so a global set before connections open is simpler. The catch is that an already-open connection that has loaded its types keeps them. The header comment should tell callers to set the query before opening the connections that need it. I also need to reword the comments on fieldType, fieldSize, declaredTypeOf and computedTypes so they no longer name view_column_types.

The existing test needs reshaping. The catalog table becomes column_types, and the test first clears the query. With no query set, twice before any row is WideString even though a declaration exists. Then it sets the query and opens a fresh Database on the same file, since the existing db may already have a cached map. It checks the old expectations against that new connection. On an empty result, twice is Float, shout is WideString with size 21, and the ambiguous one falls back to WideString. After a row with a null amount, twice stays Float and one takes Integer from the value. columns("w") agrees.

I also want a database without the catalog while a query is set. There the prepare fails, the column is WideString before the first row, and Float once a row of 2.5 * 2 is stepped. Because the setting is global, the test must clear it at the end so other tests are not affected.